The reader test tables are built by code at program start-up, because each expected entry and every section-name constant holds a `std::string`. The tables should be plain constant data, holding the texts exactly as written. This test file also has to keep compiling and passing once expected entries can no longer own a string that the test builds at runtime.

The shared test header is about to give `Expect` plain `const char*` fields for section, key and value, and make the section names (`DI`, `DC`, `T1` and so on) `constexpr char` arrays. Most entries here are literals and need no change. Three values are built at runtime with `std::string` and would no longer convert to `const char*`: the 254-character serial number in `kKuabCasesIniCases`, and `xs` and `"50.1" + values` in the `TwentyFiveSensorsFromTheDistancesToTheDrops` test.

Lifetime is the main risk. Calling `.c_str()` on the temporary `std::string(254, 'x')` inside the `Case` initializer would leave the array holding a dangling pointer, because the table outlives that expression. I plan to hoist the string into a namespace-scope `kLong254` and declare it just before `kKuabCasesIniCases`. Since both are in this file, the string is initialized before the table that points into it. That one string is still built at start-up, which I accept for a test. In the TEST body, `xs.c_str()` points into a local that lives through the call. For `("50.1" + values).c_str()`, the temporary lasts until the end of the full expression, so it covers the `ExpectElements` call. The expected values stay the same, so the existing assertions still pin down the behaviour. I should still check the other reader test files for the same pattern.